The record-processing tests set up header fields one statement per line before each scenario. A single case's setup sprawls over several lines and sits apart from the comment that explains it. Other test code in the project already writes such setup as one comma-joined line, for example where makeRecord assigns s.second, s.duration, s.grade and s.volumeScale. I want these tests to read the same way: each scenario's field settings on one line, with its note beside it. Every value and expectation must stay exactly as it is.

Today startIndexAndDamagedRecords and alignedCurveAndTextExport fill a HeaderFields s with separate assignments. Examples are duration 3000 and volumeOffset 7; then volumeScale 0.05f, duration 500 * 60 and volumeOffset 4; then period 1 and duration 1000000; and in the export test, duration 7200 and mass 300. Nothing is wrong with the results. The setup is just looser than the makeRecord helper, which joins its assignments with the comma operator on one line.

I will merge each group into one comma expression and keep the assignments in their current order. The comma operator sequences left to right, so each field ends with the same value as before. The "n = 50" note moves to the end of the merged line. I considered rebuilding s with an initializer for each scenario, but s is reused and changed from one scenario to the next. The tooLong case, for instance, still carries the earlier volumeScale and volumeOffset. A fresh object would silently drop those carried values and change what is being tested. Keeping the same object and only regrouping the statements avoids that risk.

No expected value changes. The flat record still gives contraction3h of -107. The rising record's comment and checks are untouched. tooLong should still report pointCount 2500 and startIndex 2499. The export test still builds from duration 7200 and mass 300. The check is simply that the suite passes unchanged. If any assertion moves, I have broken the order or a value while merging.